ArchiveEvents still has two ways in. One is tied to the whole batch host when it listens to zip's events. The other takes only a progress sink, a questions object and an optional end-program flag. Because of this, the connected path ends the program differently: a No to the "Uh oh!" unexpected-error question stops the running batch through the host. The unconnected path uses the batch's own flag instead. There should be a single model. A connected ArchiveEvents should get the same sink, questions and end-program flag as an unconnected one. Answering No should end things through that flag, and once it is set, no more questions should be asked.

Right now ArchiveEvents has a constructor that takes a BatchHost and a ZipComponent and hooks into zip's events. It keeps a BatchHost pointer, m_host, next to m_sink, m_questions and m_endProgram. Elsewhere the batch runner is moving to a model where a batch only ever receives a ProgressSink and a BatchQuestions. The runner's tests already start batches with a lambda taking those two, and the window's fake batches do the same. So the BatchHost-based constructor is the last thing keeping ArchiveEvents tied to the wide host. It is also why an unexpected-error No goes two ways: through the host's requestStop when one is present, otherwise through *endProgram.

I plan to drop the host-based constructor and the m_host member. In its place goes a connected constructor whose first three parameters match the unconnected one: sink, questions and an optional endProgram pointer, followed by the ZipComponent. The connected form can then set up the shared members and just add the zip signal connections. I am not keeping the host constructor as a thin adapter. That would keep the BatchHost forward declaration and the separate stop path alive, and removing those is the whole point. Any callers that build ArchiveEvents from a BatchHost still need a look, so they can pass the sink, questions and flag they already hold.

The flag can be null. Callers such as the listing and zip-count tests don't care about ending the program and pass nullptr. So every write to or read of *endProgram has to check for null first. A No with no flag should still emit quitRequested and simply skip the flag. The header comment on the unconnected constructor should say the flag is used only "when given". The rule that a set flag counts as a stop already asked for must hold in the connected form too. That rule is what stops a second "Uh oh!" prompt from appearing.

In this test file, every existing construction except the unexpected-error one becomes (host, host, nullptr, zip), with FakeHost serving as both sink and questions. The unexpected-error test gets the largest rewrite. Previously it built a second, unconnected ArchiveEvents to show the flag behaviour, and checked host.stop on the connected one. Now a single connected instance is given an atomic endProgram.

The test should pin down the following sequence. The first unexpected error asks "Uh oh!|Unexpected Error 5\rDo you want to try to continue?". Answering it with carry on leaves quits at 0 and the flag false. Next, a No to the second error emits quitRequested exactly once and sets the flag. After that, a further fileProgress asks nothing: the host has seen exactly two questions in total, and quits stays at 1.